The Flash export test that checks the movie holds the same pictures as ones made one by one covers only two kinds of animation: a small realistic one with frames at offsets, and one of whole-screen frames. It does not cover many small transparent sprites moving over a full first frame, with each kind of disposal in turn: none, to background, and to previous. That case exercises compositing state carried across frames. It also exercises encoding threads that overlap with it. I want it covered, including an emptied frame in the middle.

The test TheMovieHoldsThePicturesMadeOneByOne walks a table of cases. Each case is a name, an image, and a list of frame indices to empty. It checks that the movie built while pictures are encoded on their own threads is byte for byte the one built picture by picture. The realistic case has five frames, and the whole-screens case has thirty full 320 x 240 frames, so neither one mixes long runs of small sprites with every disposal method. Restoring to previous is the case most likely to go wrong if the compositor's saved state and an in-flight encoding step on each other. A sequence of such frames is what would show that.

I will write a helper, MovingSprites, that starts from MakeAnimation(1, 40, 30) for a full first frame. It then adds 6 x 5 sub-images whose offsets step by (i*5)%34 and (i*3)%25, so they stay inside the 40 x 30 screen. Their data cycles through indices 0 to 3, and index 0 is transparent, so each sprite mixes see-through and opaque pixels. Disposal rotates through dmNoDisposal, dmBackground and dmPrevious by i%3. Each frame gets a delay of 10 through SetFrameDelay. Building it this way keeps it small and deterministic, where a random generator would not be.

With 24 frames the disposal cycle repeats several times. I empty frame 9 so the empty-frame path is taken between pictures with disposal history behind it. I expect nothing else has to change, because the existing loop should apply the same comparison to the new case.